Filter profile reading and writing return their user-facing messages in a type of their own, with its own error/information icon choice. The rest of the program reports notices in a common form, so every caller and test has to deal with two ways of saying the same thing. The profile's working copy and the helpers that turn the dialog's control texts into rule values also sit apart from the profile operations that use them. Wanted: profile operations report through the program's common notice form, and everything the profile code needs is declared together in one place.

Today this header declares `ProfileMessage`: a text, a title and a nested `Icon` enum with `Error` and `Information`. `ProfileReadOutcome` and `ProfileWriteOutcome` each carry one. The working copy of a profile, `FilterProfileData`, comes in through `filter/filter_profile_data.h`. Read, emit, bytes and apply are declared here against it. So the profile API is split between two headers, and its messages use a type nothing else shares.

The problem is the private message type. Whoever shows a profile message has to handle `ProfileMessage::Icon` separately from the notices the rest of the program produces. The tests compare against `ProfileMessage::Icon::Error` and `::Information` instead of the common `NoticeIcon`. The fields already match what `platform/notice.h` offers: text, title, icon. So I replace the struct with `Notice` outright and keep the member name `message`, so callers still read `outcome.message.text`, `.title` and `.icon`.

A type alias would compile with fewer edits. But it would keep a second name for one thing, and `ProfileMessage::Icon` would no longer exist anyway. The clean cut is better. The comments change from "empty when loaded" to "empty text when loaded", since emptiness now means the notice's text.

I am also moving `FilterProfileData` and the category enum into this header. The header comment then describes what it owns: the working copy, its file, and putting it in force.

The category enum stays unscoped, with `int` values 0 to 4 and `kFilterCategoryCount` = 5, so it can index the two arrays directly. The defaults stay as they are:
- the five protocol flags default to true, matching a cleared dialog;
- the size boxes stay strings, where empty or non-numeric counts as 0;
- the defaulted `operator==` stays, which the read tests rely on when they compare against `FilterProfileData{}`.

Alongside it go the pure conversions between control texts and rule values, which the read, write and apply paths all need:
- `RangeItemText` and `RangeFromItem`: the format is "%u.%u.%u.%u - %u.%u.%u.%u". The start is the text before the first "-" minus the blank before it, and the end is the text from two characters after the "-". An unparsable address gives 255.255.255.255, an item without "-" names a single address, and start and end are never swapped.
- `PortsFromBox`: every maximal run of digits is a port, whatever separates the runs. Values above 65535 keep their low 16 bits, and values beyond 32 bits saturate to 4294967295 first.
- `PortBoxText`: joins ports with commas and no blanks.
- `SizeBoxValue`: skips leading blanks, reads digits up to the first other character, and gives 0 when there is no digit or the value overflows 32 bits.

These quirks are the behaviour the dialog has to keep, so the comments state them precisely.

Elsewhere, the read and write tests switch to `NoticeIcon`. Every file that includes `filter/filter_profile_data.h` needs a look: either that header goes away, or it stays and risks defining the struct twice. Wherever these conversions are defined or declared now also needs checking, so there is one declaration. The code that shows a profile message should now be able to take the notice as-is. The server's page texts moving into `platform/engine_texts.h` is a related tidy-up, but it does not touch this header.

Tests should pin down the following:
- Rejected and unopenable files give the exact texts, an empty or "Error" title, and icon `Information` or `Error`, in both languages.
- A rejected file leaves the data equal to a cleared copy; an unopenable file leaves it untouched.
- Write refusal and create failure report `NoticeIcon::Error`.
- For the conversions: an item without a dash, an unparsable side, reversed ranges left unswapped, port runs split by letters, 65536 wrapping to 0, a huge digit run saturating before truncation, and size boxes with leading blanks, trailing junk, or overflow.